A timed notice shown in the third status-bar panel should always give way to the configuration caption after a few seconds, no matter how the progress panel and cancel button are set up. Today the timer behind that notice is created along with the cancel button rather than with the status bar. So the notice's lifetime depends on unrelated setup, and the caption may not come back.

Right now `noticeTimer_` is created at the end of `buildCancelButton`. It is a single-shot timer with an 8000 ms interval, and its timeout calls `clearNotice`. But what it governs is `captionText_`, the third panel that `buildStatusBar` creates. If any notice is posted before `buildCancelButton` runs, the timer pointer is still null. The same happens if that function is skipped or moved around in the progress-panel setup. I still need to check the order in which the two builders are called. Either way, the timer belongs next to the panel it restores. So I am moving its creation to the end of `buildStatusBar` and adding a short comment on its purpose. The interval, the single-shot mode and the slot stay exactly as they are.

In the same pass I am lifting the configuration-versus-generator test into a shared `isConfigurationTransfer` next to `TransferKind`, so the form can decide which transfers touch the caption. The report wording keeps its behaviour and only calls the shared helper. A test should post a notice before any cancel-button setup happens. It should then check that after the timeout, `captionText_` shows the configuration caption again.